The spool refuses new jobs with "full" as long as its file is at the size limit, even after most records have committed. Committed records still sit at the front of the file until it gets cut down. The limit should bound only what is still waiting, so the spool takes jobs again as soon as enough have committed.

Today `append` compares `end_ + record.size()` against `limit_`. That is the file's size, and it still includes committed records that have not been cut off the front. The header comment says those are trimmed only when the file empties, or when a long committed stretch has little behind it. So a spool that has drained half its backlog can keep returning kFull until that trim happens. I'll count instead the header plus `end_ - committed_` plus the new record, which is what a file holding only the waiting records would take. I won't trim eagerly on each commit to shrink `end_`. That means rewriting the file more often, and the limit was meant to bound the backlog anyway.

I'll add a `backlogBytes` accessor computing the same quantity. `sizeBytes` keeps returning `end_`, and I'll note that it is the raw file size. A test should fill the spool to four records and see the fifth refused. Then it commits two and checks three things: `sizeBytes` is unchanged, `backlogBytes` drops by two records, and exactly two more appends succeed before kFull. Rewinding should read back the four waiting texts in order.